Clearing the transposition table and the evaluation cache is slower than it should be. When these entries are wiped on startup, on resize or on a new game, the wipe should compile to a tight loop. That keeps large tables from delaying the engine's response.

Limpiar walks the global TT_Datos array from 0 through TT_Opciones.EntradasTT, inclusive, writing TT_VACIA into each slot. It then does the same for TT_Cache with CACHE_VACIA up to EntradasCache, but only when MegasCache is nonzero. Because the pointer and the counts are globals, each store through TT_Datos or TT_Cache may alias TT_Opciones or the pointer variables themselves. The compiler must therefore reload the bound and the base on every iteration, which blocks vectorisation or a memset-like lowering.

I'll copy the pointer and the bound into locals first, declaring the pointers in the if conditions, and leave a short comment saying why. The code stays explicit and keeps the inclusive <= bound and the MegasCache guard. I'm not switching to memset or std::fill. The empty values may not be all-zero bytes, and a plain loop over locals is enough for the optimiser. The Escrituras and Generacion resets stay as they are. A test should check that every slot through index n inclusive is empty after Limpiar, and that the cache is skipped when MegasCache is 0.